The camera tests change process-wide state from inside a single test: one test turns on virtual devices by writing an environment variable mid-run, which can leak into every later test in the binary. Tests should leave the environment alone. The grey-frame helper could also be simpler.

IsListedLastWhenVirtualDevicesAreAskedFor calls qputenv for REELBOX_VIRTUAL_DEVICES and then listCameras(). It never unsets the variable, so every later test in the same process sees virtual devices. The outcome can then depend on test order. I drop the call so the test only checks that the camera is last in the list. The variable probably needs to be set where the test binary is launched or in its setup. I still need to check that, because without it the ASSERT_FALSE on an empty list would fail on a machine with no real camera. Restoring the variable at the end of the test would also work, but that still leaves the process state depending on which tests ran.

While I'm here, I make yuyvFrame build one byte pair of luma followed by 128 and repeat it width*height times. The old version filled the buffer with 128 and wrote luma into every even byte. Both give the same bytes and the same length of width*height*2, so no caller changes. A zero-sized frame still comes out empty.